The round-trip test for the odometer settings file sets the right mouse button press count to exactly the largest signed 64-bit value. That makes the test depend on how the code treats the very top of the range, not just on whether big counts are written in fixed form and read back unchanged. I want the test to keep covering a huge count, written with plain digits whatever the user's separators are and restored exactly, without relying on sitting right at the boundary.

The test writes a settings file whose existing section is named with odd casing. It fills the odometer with a fractional distance, a negative left count and a right count of 9223372036854775807. It then expects the output to hold that right count digit for digit, and expects the same value back after reading. The distance line keeps its comma grouping in the expected text, but the integer counts must come out as bare digits.

The trouble is that 9223372036854775807 is the int64 maximum itself. Any handling around the top of the range will break this test even when formatting and parsing work fine: a guard that treats the limit as overflow, a comparison using less-than, or the next press wrapping around. That handling is probably being touched elsewhere, though I still need to check the reader and the press-count increment before relying on it. A test meant to prove that large numbers survive fixed formatting should not double as a boundary test. I'll use 9223372036854775805 instead. It still has nineteen digits, so any accidental grouping or float rounding would still show up, and it stays clear of the exact limit.

The value has to change in three places at once: the assignment, the expected file text, and the check after reloading. If one of them lags, the test fails for the wrong reason. Everything else in the test stays as it is, including the screen spin edits, the -1 radio index and the latch flags. If the limit itself needs defined behaviour, it belongs in a separate test that names that behaviour.